Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some short statements sit on one line where the style wants them split, and one include is out of order. The files should be brought back to the project's standard format, with no change in behaviour, so that diffs stay readable and a formatting check passes.

In this test fixture, the kUserDataFolder constant is declared on a single line that runs past the column limit. WriteIni puts its whole body on the same line as its signature. The Services{...} initializer inside services() packs its arguments loosely across two lines. None of this affects behaviour. It just does not match what the formatter produces, so every future edit here would drag in unrelated whitespace noise. I plan to run the project's formatter rather than rewrap by hand, because hand edits drift from the tool's output. That means accepting its choices even where they look a little odd. For example, it aligns the Services arguments into columns and splits a string literal between a key and its equals sign, as in "ForeColor " followed by "= 128".

The same pass touches the other files. It moves the save_dialog include into sorted order with the other common headers. It splits one-line case labels and long conditionals in the tool source, and it rewraps long test strings and calls. Splitting adjacent string literals does not change their concatenated value, so the expected INI bytes stay the same. No new test is needed. The existing suite should pass unchanged, and a format check in the build is what would keep the files this way.